When a scan's begin-update notification fails, the workspace is left stuck in update mode because its update is never ended. Each workspace begin-update should always be balanced by an end-update. The end-update notice should go out only if the begin-update notice did.

Scan currently calls workspace->BeginUpdate() and sends the kNexusBeginUpdate notification inside one block, and only after that builds the TClosing that sends kNexusEndUpdate and, through a nested TClosing, calls EndUpdate. If SendNotification for the begin notice throws, that closing never exists, so neither EndUpdate nor the end notice runs and the workspace stays in update. The nested closing guards against the end notice failing, but it does nothing for the begin notice failing.

I will split the work into two pairs, each with its own guard. The TClosing for EndUpdate goes up right after BeginUpdate. The closing for the end notice goes up right after the begin notice. Because of reverse destruction order, the end notice still goes out before EndUpdate. When the begin notice throws, EndUpdate runs and no unmatched end notice is sent. Every workspace check stays, so a null workspace still does nothing. I still need to check how TClosing copes with a lambda that throws during unwinding. Tests should make the begin notification throw and assert that EndUpdate runs and no end notice is sent. They should also confirm the normal order: begin notice, end notice, then EndUpdate.